Both modes of a KR-2B stage (comp and limit) measure the same input. Even so, the joint measurement path takes a separate input per mode and always runs the sidechain filter twice. That work is wasted in the common case where both modes' filter memories and Peak Reduction agree. Measuring both modes at once should take a single input and avoid the duplicate work when the states match. Each mode must still get exactly the targets it would get measuring alone, including after one mode has been cleared following an overflow.

At present, Kr2bModel::measureBoth takes a per-mode array of channel pointers. It always hands both sidechain filters to BiquadBank::runBoth, then finds frame peaks and curve targets separately for each mode. StageChain passes a per-mode channel set, but both modes actually hear the same input x. So the per-mode input is redundant. The filtering, peak finding and curve pass are also duplicated whenever the two modes' states coincide, which they do unless one has been cleared after an overflow.

I'll narrow the signature to a single const double* const* channels, update the header comment to say that both modes measure the same input, and change the StageChain call site to pass x.channels(). Inside, if first.sidechain_.identicalTo(second.sidechain_) and the peakReductionDb_ values are equal, I run the first filter once and copy its state into the second. I then find the peaks once and use a paired curveTargets variant that writes both modes' targets from one pass over the levels. Otherwise I fall back to runBoth on the shared input and per-mode targets.

I compare the Peak Reduction values too, because the shared level pass applies only one of them. The state-copy path must leave the second mode's filter memory exactly where a solo run would leave it. The test drives a comp/limit pair together alongside two solo models on a stereo signal, clears one mode partway through, and asserts exact equality of targets every block. That pins both the shared path and the divergent fallback.